The words module should not depend on battle types such as the word bar or the match HUD. Right now phrase scoring reaches into the bar and mutates the gauges and reactions itself. Scoring should become a pure word-level query, with the bar and gauges owned by the battle side. Headers for game state, input and headless mode also belong in clearer homes. Existing battle tests must keep passing.

Right now the phrase code includes battle/match_hud.h and words/word_bar.h. PushWord takes a WordBar&, and ScorePhrase takes the bar, the gauges and both reaction codes. ScorePhrase works out the damage, sets reaction codes 1, 3, 4 and 5, clamps both gauges at 0 and clears the slots. So the words layer knows about match state. I'll have PushWord take the raw three-slot array. I'll replace ScorePhrase with a pure ScoreWords that returns the result, the word count and the PhraseEffect. For a single word, its plain value goes in as the opponent damage with phrase 0. Applying that to the gauges and reactions, and emptying the bar, moves to battle code. The word bar header moves under battle/.

This test file only needs its includes repointed to state/, ui/ and platform/device/, and its PushWord calls changed to pass s.wordBar.slots. The phrase-empties-gauge test should still show effect 21 playing before the match is judged. That checks the cut-in ordering survives the move. The benchmark and scene code need the same call-site change. Other callers of the old ScorePhrase still need a look.